The stream encoder's internal helpers take a flush flag that does nothing useful. The packet-draining helper ignores it outright, and the audio helper has a flush path that duplicates what shutdown already does for audio. Anyone reading the code has to work out that the flag is inert, and could wrongly assume that draining behaves differently at end of stream. I want these helpers simplified so they only take what they use, with a short note on what each one does. Encoding, packet writing and end-of-stream flushing must behave exactly as they do now.

Right now `drain` takes a `flush` argument and marks it `Q_UNUSED` inside its loop. It pulls ready packets from the codec and writes them with `av_interleaved_write_frame`, failing with the "sending to" message if a write fails. `encodeAudioUntil` also takes `flush`. After encoding sound frames up to the given video index, it sends a null frame to the audio codec and drains when `flush` is true. Its caller in `writeFrame` passes false. `finish` already sends null frames to the video and audio codecs and drains both itself before `av_write_trailer`. So the audio flush branch probably never runs, and if it did, it would flush audio a second time. Both flags are dead weight.

The draining loop is the same whether the codec is mid-stream or has been told the stream ended. Its end-of-stream condition is probably the codec's "no more packets" result, which is not tied to the flag. So the clean fix is to drop the parameter from both helpers and their declarations, not to make `drain` branch on it. I am also deleting the flush branch in `encodeAudioUntil` and leaving end-of-stream handling only in `finish`, which keeps one clear place where codecs are flushed. I will add one-line comments to the header declarations saying what each helper does. `encodeVideo(bool flush)` keeps its signature, but whether its flag matters still needs a look.

Every call site needs updating: `writeFrame`, the audio loop, and `finish`. Because these are private members, a failed build will catch any caller I miss. A test should encode a short stream with and without audio and check three things: every packet is written, audio is flushed once at `finish`, and the trailer still follows the last packets.